Starting Larkspan a second time with a file name, for example when the desktop opens a document, starts a second copy of the program. The file should instead go to the copy that already runs, and the second start should end. Separate data folders, such as those the tests use, must never meet.

Today the Application class in this file owns its QApplication, a file-open filter and the quitting state. Apart from desktop file-open events, nothing lets another process reach a running program. Larkspan's main() also ignores argv. I want Application to listen on a local channel named by a key, and to offer a static handDocumentsOver that a fresh start tries before it listens itself. The socket work goes into a separate DocumentChannel unit, and Application only holds the server as a QObject. That server has to be destroyed before ownApp, so it is declared after ownApp in Impl, because members are destroyed in reverse order. Files that arrive go through onOpenDocument, the path desktop file-open events already take, so the unsaved-changes prompt still happens.

Calling listenForDocuments twice should simply return true. The server must drop clients that send garbage, oversized or binary data, and it must not stall on a client that connects and never writes. A test should start a real second process with a relative path and check three things: it exits with 0, the running program asks about its modified file and then opens plan.csv, and bad clients open nothing.